The test suites build their serial links, forms and ports on the production comm layer, so every test open works against the machine's real port-locking setup. Tests should use an isolated lock location of their own, so they neither depend on nor disturb the host's real locks.

Today the Station fixture builds its serial::SerialLink on platform::systemComm(), and the same happens across the suite: the Receiver link, every TForm1 built in the console and stream tests, and the direct openPort and createEvent calls in the port and event tests. Going by the new fixture's purpose, systemComm probably keeps its port locks in the system-wide lock folder. If so, test runs depend on that folder being writable and on leftover or foreign locks, and they may leave traces of their own.

Rather than adding a lock-folder argument at each call site, I want one shared fixture, a TestComm() in fixtures/TestLockFolder.h, that returns a comm bound to a test-owned folder. Every test then swaps systemComm() for it. In this file CommApi.h still stays included, and files that no longer name anything from it drop that include. A test should pin down that an open followed by a close, through this comm, still releases the device so a second open succeeds. Whether the system folder stays untouched still needs a look.